The rotated correction path converts each batch of incoming pixels to working samples one pixel at a time. It also records, per pixel, whether R + G + B is above the near-white limit. For packed RGB and BGR input on machines with AVX2, an eight-lane forward transform already exists, but the rotated path cannot use it because that routine does not report the near-white flag. Rotated frames should get the same vectorised conversion, with per-pixel near-white results identical to the scalar ones, so that this hot loop stops being scalar on AVX2 hardware.

The AVX2 forward transform in PixelsToWorkLineAvx2 handles pixels in groups of eight. It writes y, dr and db into the planes and returns how many pixels it converted. The only near-white test in this file is AnyNearWhite, which folds the lanes into a single movemask bool. The rotated caller needs one answer per pixel in its white array, so a single bool is not enough. I will split the comparison so that NearWhite returns the raw all-ones lane mask and AnyNearWhite becomes a movemask over it. Existing callers keep the same behaviour. The transform then gets an optional bool pointer, defaulting to nullptr in the header, so current call sites compile unchanged.

To turn eight 32-bit masks into eight bytes, I pack them to 16 bits with zero. A permute with 0x08 brings the two useful quadwords together in the low half. I then pack to bytes and AND with 1, because a bool has to be 0 or 1, not 0xFF. A 64-bit store writes exactly the eight flags for the group at nearWhite + k. The signed packs are fine because the values are only 0 and -1. The comparison is strictly greater than kNearWhiteSum, the same as the scalar test, so pixels exactly at the limit stay non-white.

In the rotated caller, the AVX2 call goes only on the RGB/BGR layouts and only when HasAvx2 is true. It works on planes offset by first, and source advances by step times the count returned. The scalar loop then picks up the remainder from k. Tests should compare the flags and planes from the two paths across the limit, with counts that are not multiples of eight, with both step values, and for both channel orders.